Opening the register of quotes is slow when it holds many rows, because the window prepares search text for every row before showing anything, even though most openings never type into the search box. The window should open quickly, and searching by number, client or trip should find exactly the rows it finds today, ignoring case.

Today `ModeloRegistro::fijar` rebuilds `textos_` on every reset. For each row it joins the number, client and trip, case-folds the whole string and stores it. `FiltroRegistro::filterAcceptsRow` then reads `textos_` directly when the text filter is not empty. That is one concatenation and one `toCaseFolded` per row on every opening, for a search most users never run.

I want to build the texts on the first search instead. A const accessor, `textoBuscado`, fills the vector when its size does not match `filas_`, and `textos_` becomes mutable so the filter's const path can fill it. `fijar` still clears `textos_` inside the reset, so a new list always gets rebuilt. An empty list never triggers a build, which does not matter because it has no rows to filter. The filter should use the accessor rather than the raw vector. The number is only digits and a hyphen, so I can leave it out of the case-folding; only the client and trip need folding.

Tests should pin down that a search still matches on the number, the client and the trip regardless of case. They should also check that after `fijar` with different rows, the search reflects the new data and not the old texts.